Several A429 test files each define their own private macro that turns a GLOBAL field, or a channel's DPCHN field, into a dual-port memory address. These are the GLB and, in some files, CHN macros built on offsetof. The copies are identical and live next to one another. If the register layout or the offset arithmetic changes, each copy has to be fixed by hand, and one missed copy would make a test read the wrong register without complaint. Every test should locate these registers through one shared definition, and the tests should check exactly what they check today.

Today the merge test file opens with a local GLB(field) macro, which is a static_cast to uint32_t of offsetof(GLOBAL, field). Every read and write of a global register in that file goes through it: glb_int_trig_cond in the helper that sets the interrupt condition, glb_config, glb_start and glb_end in the setup-layout test, glb_int_trig_cond in the filter test, and glb_wraparound in the shadow-copy test. The time-tag, receive and transmit test files carry the same GLB macro. The receive and transmit files also carry a CHN(channel, field) macro built from VYK_DPCHN_OFFSET(channel) plus offsetof(DPCHN, field).

Nothing is broken at the moment. The problem is duplication of something that ought to be a single fact about the card's memory map. These macros say where the firmware keeps each register. If one copy drifts, for example a changed cast or a different base for the channel block, that test quietly reads another word. It would then fail, or worse pass, for the wrong reason. Since GLOBAL, DPCHN and VYK_DPCHN_OFFSET already sit in shared headers, the address helpers belong next to them.

I plan to use shared VYK_GLB(field) and VYK_CHN(channel, field) macros, delete the local definitions, and rename every use. I could instead put GLB and CHN in a common test header under their current names. Those short names are generic, though, and could collide with other code that includes the header. The VYK_ prefix fits VYK_DPCHN_OFFSET and the other VYK_ constants around them. I could also write inline functions, but offsetof takes a member name rather than a value, so a macro is the natural form. Where the shared macros are defined still needs a check. If they are not defined yet, they must produce exactly what the local copies did: a uint32_t byte offset, with the channel block offset added for VYK_CHN.

The edits are mechanical, but the renames change line lengths. In the shadow-copy test, the EXPECT_NE on glb_wraparound grows past the line limit, so its second argument moves to its own line. Other call sites may need the same wrapping. In the merge file I only change GLB, because that file never uses CHN. In the receive and transmit files both macros go. If any other test file has its own copy of these macros, it should be moved to the shared form as well, or the duplication stays.

Edge cases are few. VYK_CHN must accept a channel argument that is an expression such as kRx or kTx and must not evaluate it in an unexpected way. The result should remain uint32_t, so that Read16, Write16 and the Mem helper get the same argument type. For the comparisons against WORD values and cursor sums, the types on each side should stay as they are, so no new sign or width warnings appear.

Every existing assertion stays the same. The merge buffer start of 1016 and end of 1515, the config flags with and without VYK_GLB_WRAP_AROUND, and the interrupt condition's low byte equal to kA429EvCount all hold as before. So does the time-tag ring end at cursor + 49999 and the receive buffer start at 8. If all four suites pass unchanged, the shared macros resolve to the same addresses as the local ones did.